The code that inserts nodes into the tree repeats the same bookkeeping in several places. Every insertion path clears the new node's child links by hand before hanging it as a leaf. Putting a node into the in-order neighbour chain is written out twice: once for a new leaf and once when one node takes over another's place. It is easy for a new or edited path to forget the child reset or to splice the order only halfway, and that would corrupt the tree without any warning. I want each of these rules written once, with no change in behaviour.

Today `linkLeaf` hangs `self` below `p` and then writes four order links by hand. `self`'s left and right go to `before` and `after`, and those two point back at `self`, with kNil-bound links landing in its unused slot. The function near `deleteNode` that moves `r` into `p`'s place writes the same four assignments, using `p`'s old order neighbours. Separately, three callers zero `m.child[self]` (or `m.child[w.self]`) before they reach `linkLeaf`: the path that hangs under `g`, the search that starts from `kRootBase + key[0]`, and the walker setup that fills in `w.p`. The cause of the fragility is simple. `linkLeaf` assumes that empty-children state but does not set it up itself.

I will pull the four order writes into one small helper that puts `self` between `before` and `after`. `linkLeaf` and the replacement code will both call it. The note about kNil links will sit on the helper. The child reset moves to the top of `linkLeaf`, so a leaf is always hung with both children nil, and the three copies at the callers go away. I could have kept the reset at the callers and only shared the order splice. That would leave the invariant resting on each caller's memory, which is the very thing I want to get rid of.

Moving the reset later changes when it happens, so I need to check that nothing reads `self`'s child slots in between. In the search path the node is not in the tree yet, so the descent should never reach it. For the walker, `headOf(m, w.self)` runs after the old reset point, and I still need to confirm it does not look at child links. The early path that calls `replaceNode(after, self)` never reset the children and still does not; `replaceNode` probably writes them itself, and that is worth a look too. Inside `linkLeaf`, the reset comes before `m.child[p][side]` is written, so it cannot overwrite the new link.

A test should insert and delete enough strings to use every path: an empty root, hanging under `g`, descent, and node replacement. After each step it should check that the parent, child and order links are consistent, and that the matches found are the same as before the refactor.